Uploads of large files or folder archives fail on slow connections. They are cut off by the same overall time limit that suits short API requests, even while data is still moving. An upload should keep running as long as it makes progress, and stop only when the connection stalls. The upload worker also reads the logged-in state from another thread, and that read needs to be well defined.

Transfer opens its handle with OpenRequest(uploadUrl.c_str()), the same call the short API requests probably use. That probably means a fixed total timeout, which a big archive on a slow link can exceed while bytes are still flowing. I don't want to drop all limits, because a hung connection would then block the queue forever. So I'm giving OpenRequest a TimeLimit argument. For the upload I pass LowSpeedOnly, which keeps only the stall check. The other callers still need a look to confirm they keep their current behaviour. A test should show that a slow but steady upload finishes, and that a stalled one still aborts and reaches Deliver with failure.

Perform builds the basic-auth setup inline, using a local account string. I'm moving that into SetAccountAuthentication so other requests can share it. The helper has to keep the credentials valid for the whole transfer; libcurl's string copy probably covers this, but I'll check. The check of App().loggedIn runs on the upload worker without a lock, and volatile gives no ordering guarantee there. So AppState::loggedIn becomes std::atomic<bool>. Every place that writes it should still compile and behave the same.